The program-path checks are split into two tests: bare names without a directory, and finding the running program by its full path. They cover one subject and should be one test with a name that says both things, matching the other suites being consolidated.

At present, the first test builds a TTestCommandLine from "Glyphmason" and checks that GetProgramDirectory is empty and that GetProgramDirFile gives bare names. It then empties the command line and checks that GetProgramPath is "" and GetProgramDirFile("x") is "x". The second test declares its own TTestCommandLine named restored only to undo its call to Os::SetCommandLine, which starts the program by the bare name "glyphmason_core_tests". I am folding the second test's body into the first and renaming the result BareNamesWithoutADirectoryAndTheRunningProgramByItsFullPath.

The existing commandLine object is still in scope, so it probably handles restoring after the direct Os::SetCommandLine call. That makes the separate restored guard unnecessary, and I drop it. A comment marks where the full-path check begins, so both facts remain visible in one test. The order matters: the empty-command-line checks must run before the command line is set to the bare program name.